Two problems at the desktop table. Taking a screenshot of the table writes deals into the person's real New Hands file, but a look should leave their hand files untouched. And F11, "Swap N-S & E-W CCs", should actually exchange the two sides' convention cards.

At present RunDeskTop builds a BridgeHandFileShelf over the data folder, calls OpenNewHands on it, and passes it straight into TableServices. That happens even when the screenshot option is set, so a quick look at the table can deal boards into the person's New Hands.ini. The fix is to build an in-memory shelf (MemoryHandFileShelf) and choose between it and the real shelf through a HandFileShelf reference, based on parser.isSet(screenshot). Choosing here keeps the table code unaware of the mode. The real shelf is still constructed and opened either way, so I still need to check whether OpenNewHands itself creates the file. The screenshot test should assert that New Hands.ini does not exist afterwards.

For F11, TDeskTop only sends the key on to the controller, and nothing there reaches the convention cards. TableServices gets a callback slot, and here that slot is a lambda calling bidding.Cards.ExchangeSides(). This keeps the desk free of any dependency on the bidding module. Other places that build TableServices, the UI test among them, must now supply the extra fields. That test should check that the two card file names change places.